Several test suites each carry their own copy of the code that opens a .QVR file, reads or writes it with QVSN's reader and writer, and closes it. They also each define their own record of everything the file holds. These copies can drift apart. The tests should share one way of reading and writing a .QVR file and one record type, so all suites exercise the reader identically.

Today the ctest read_qvr opens the file with IOPNRLY and returns an unfilled Read if the handle is negative. Otherwise it calls READQVR with the sounding, smooth model, frames, STOP and MOD, then calls ICLSFIL. The fuzz harness and the qvtest fixtures repeat the same open/call/close sequence, and the fixtures open with IOPNFIL instead of IOPNRLY. I want one shared helper pair in the test support code, qvtest::read_qvr and write_qvr, that works on a qvtest::Plot and a saved-name string.

Read then derives from qvtest::Plot and adds only the ok flag. Here read_qvr just forwards to the helper with a local fstr<24> for the saved name, so this file no longer needs the binfile or qvrfile headers. I should check which open mode the shared helper uses, since the two existing callers disagree. Existing ctest cases that read r.S, r.DF and the other fields should still compile through the base class. The important check is that a refused file still gives ok false.